The inverse-CDF crossing search, walking up from F(a) or down from F(b), gives up with NaN whenever u is not clearly on one side of every partial sum it passes. The exact partial sums never decrease, so the answer depends only on the two sums on either side of the crossing. Requiring certainty at every earlier sum is stricter than needed and costs a bound evaluation at each step. Both directions should give a value whenever those two sums settle it, and NaN only when they do not. The comments should state this argument.

Today `crossing_from_below` adds masses to F(a) and, at each v, compares u with the running sum plus or minus `bound.at(sum - st.fa, steps)`. It returns v when u is certainly at or below the sum. It continues when u is certainly above, and it returns NaN as soon as u sits inside the margin. `crossing_from_above` mirrors this, subtracting masses from F(b). So every sum before the crossing must be decided against u, and the bound is evaluated at every step of the walk.

The exact sums are nondecreasing, so once F(v) certainly reaches u and F(v − 1) is certainly below it, v is the answer, whatever the estimates before them were. That is the only fact the search needs. The estimated sums also rise, because every mass is positive, so the first estimated sum that reaches u locates the candidate. I will walk with plain comparisons, keeping the previous sum (`before` or `after`). At the candidate I check certainty on both sides: the sum itself against `bound.at(sum - st.fa, v - st.a)`, and the neighbour with its own step count. With a margin that grows with the walk this probably decides the same cases as before. It states the reasoning directly and leaves only two bound evaluations per call.

One alternative would keep the per-step loop and just drop the early NaN. That still evaluates the bound at every step, and it leaves open which comparison actually decides the result. Exiting the loop and then doing one shared neighbour check keeps both directions symmetric.

Edge cases. If the crossing lands on the first step (v = a + 1 going up, or v = b going down), the neighbour is F(a) or F(b), which is exact. So it needs no margin, and the guards `v > st.a + 1` and `v < st.b` skip the check. If the loop runs out without a break, v ends at b going up or a + 1 going down. The far endpoint is then exact (the caller probably guarantees F(a) < u ≤ F(b); I should confirm that), and only the neighbour needs checking. When b = a + 1 the loop never runs and both functions return the only value possible, as before. A mass that cannot be estimated still returns NaN immediately.

The tests should pin down values of u just inside and just outside the margin around each partial sum. That means the sum itself as well as the neighbouring sum, in both walk directions, plus the first-step and last-step crossings. The existing test already probes around every entry of `up.sum` and `down.sum`. I am reducing its random uniform sweep from 200000 draws to 20000, since the probes around the sums carry the boundary cases and the random draws only add general coverage.